Several C++ sources, including the seed import tests, the admin editing tests, the site tests and the candidate-selection code, do not match the project's automatic formatting style. Long SQL strings, expected-row vectors, raw JSON literals and trailing comments are wrapped and aligned by hand, and some lines run past the column limit. Because of this, running the formatter produces noise in unrelated edits and reviews. Bring these files into the formatter's layout without changing any behaviour or expected value, so that future changes show only real edits.

The seed tests currently build their expectations from long statements. The `EXPECT_EQ(rows(kModels), ...)` calls open the `std::vector<std::string>` on the same line as `rows(kModels)` and then indent the raw-string rows far to the right. Multi-line `exec(...)` calls continue a split SQL literal under the opening parenthesis. One `countQuery` call splits its join across two literals that hang off `*db_,`. These choices were made by hand and do not match what the formatter produces. The other files have the same issues: the `rows` helper loop in the editing tests, the `provider`/`model`/`endpoint` helpers in the site tests, and the SQL built in `customCandidates` and `candidateRows`. Some of these lines also go past the line width.

I want to hand the layout over to the formatter instead of adjusting indentation manually. If I only fixed the longest lines myself, the next format run would still rewrite the rest, so the noise problem would remain. The formatter's choices are the accepted style. I will take them as they come, even where they look a little odd. One example is the `model` helper, where the column list now breaks after `max_output, ` and leaves `notes, ` as a short literal on its own line. Another is the case table in the site tests, where every field of one entry gets its own line. Hand-tuning those spots would only produce something the tool undoes later.

The key risk is changing meaning inside string literals. Adjacent literals concatenate, so moving a split point between two ordinary literals keeps the SQL text identical. This holds as long as each piece keeps its own trailing space, for example "...provider_id " followed by "JOIN ...". The raw JSON in the failure case needs more care. The `R"(...)"` literal for the "model name too long" case already contains a newline and leading spaces inside it. The new break must fall only after the `+` that sits outside the literal, before `std::string(191, 'd')`, so the document and the expected error prefix "导入模型 m2: " are unchanged. The same rule covers the long expected JSON body in the editing tests and the meta-description literal in the site tests: they can move to new lines, but they must not be split internally.

The trailing comment "// enabled stays 0" gets realigned with "// written again". Only whitespace outside the literals changes, so the expected provider rows keep the same characters. The expected model rows, including the `null` capabilities for `mid` and the disabled `Big Model/1` after the administrator's edit, stay byte-for-byte as they were.

Nothing outside formatting should need to change. No helper signatures, no SQL clauses and no test expectations change, and the `static const std::string sql` in `candidateRows` is only re-wrapped. Any further files the formatter touches in the same pass should get the same check: the diff must be whitespace and line breaks only, outside literals.

For verification, I expect the existing suites to pass exactly as before. That is the real test, because any accidental change inside a literal would show up as a mismatched row or body. It is also worth running the formatter again on these files afterwards and confirming it makes no further changes. That confirms the layout is stable, and a format check, if the project has one, will stay quiet.